The multi-pattern search tests leave out patterns whose length is from nine to fifteen bytes when each such pattern is the only one in its group. A case is wanted that pins down the lowest start for each such pattern, so this size class stays covered and does not break unnoticed.

The table in EveryPassFindsTheLowestStartAmongNearMisses gives each case a buffer size, a fill, planted strings with offsets, a from/last_start window, the patterns to search, and the expected start for each (-1 when there is no match). Some cases already use a nine-byte pattern like " Trail.Tr", but always as the only pattern, or together with longer ones. I see no case where two patterns that both fall in the nine-to-fifteen band are searched together. If the search puts patterns into groups by length, this is the band where a one-member group could be handled the wrong way. That guess needs checking against the grouping code.

I add one case rather than a new test: a 64-byte buffer filled with "x", " Oval.. Ovl." planted at 33 and " Trail.Tr" at 7, searching the whole range 0 to 63. The expected starts are 33 and 7. Planting the second pattern lower than the first also checks that results stay tied to the order of the patterns and not to where they sit in the buffer.